any and all cost too much when their blocks hold expressions that need real evaluation, such as `select m k`. Each of those expressions pays for its own frame and position setup, so a block of several calls costs far more than the calls themselves. These two natives appear in hot conditions, so the overhead shows up widely. They should run such blocks with much less per-expression overhead. Their results must stay the same: any gives the first lenient-true value, all gives the last value when every value is lenient-true, and both give none otherwise or for an empty block.

Today `any` and `all` copy the block cell and walk it with `next_value`. For each position it first tries `interpreter::quick_value` unless `refused_expressions` has marked that spot. If the quick reader declines, it notes the spot and calls `interpreter::eval_next`. That call sets up the frame and the current position again for every expression that needs evaluation, then pushes the value. The native reads the value back from the stack and tests it with `lenient_true`. The quick path is already cheap. The cost is in paying the evaluated path's setup once per expression instead of once per block.

I want to move the whole loop into the interpreter as a single routine that takes the block, a stop polarity, the memo and an out cell for the last value. There it can open the frame lazily, on the first expression the quick reader refuses, and reuse it by resetting `stack::top` to the mark for the following ones. It can also restore `current_code` on every exit. Keeping the loop in the native would mean exposing the frame mechanics, which is why I'm not doing that. One routine serves both natives: `any` stops at the first lenient-true value and `all` stops at the first value that isn't. Both then answer the same way. If the last value is lenient-true they return it, and otherwise they return none. That matches today's results, because stopping early in `all` leaves a false last value, and finishing `any` without a hit does too. The empty-block check stays in `all` and is added to `any`, since the routine's do-loop assumes at least one expression. The memo stays a static in this file and is passed by reference. Quick values no longer land on the stack, so the routine has to keep the same data-overflow check for the cell that push would have used.

Tests should cover empty blocks, all-true blocks, an early false in `all`, and an early true in `any`. They should also cover blocks that mix quick and evaluated expressions in either order, repeated calls that exercise the memo, and an error partway through. After the error, the position and the stack should be as they were before.